When the user switches the program to English, Qt's own texts stay German: shortcut key names read "Strg+N" and standard dialog buttons keep their German labels. Qt's texts should follow the chosen language, German for Deutsch and Qt's English otherwise, both at startup and when switching at runtime.

Today the TOrvanApplikation constructor loads qtbase_de into a QTranslator and installs it whenever it loads. Nothing ever removes it, so the language from the settings and the language menu never reach Qt's texts. I want a static QtSpracheSetzen(sprache) that works on whatever QCoreApplication exists, so tests can call it too. It should find the previous Qt translator by object name as a direct child and delete it, which uninstalls it. For any language other than "Deutsch" (compared case-insensitively) it stops there, so Qt falls back to English. If qtbase_de cannot be loaded, it deletes the new translator and returns false.

main calls it after startup with app.AppConst.Sprache. The language click in TMainForm probably needs to call it as well. While I'm in this header I'm also moving FehlerZeigen out into shell/Fehleranzeige.h so slots can report their expected errors the same way. That means updating its callers. A test should switch languages back and forth and check that the Ctrl+N text reads "Strg+N", then "Ctrl+N", then "Strg+N" again. It should skip when qtbase_de.qm is not installed.